When work is posted to the main executor from another thread while it is attached to a GLib main context, waking the context causes the posting thread to touch GLib's internal state. ThreadSanitizer cannot see GLib's own locking, so these wakeups show up as spurious data-race reports. That noise hides real races in our code and makes TSan runs of the cross-thread tests useless. Cross-thread wakeups of the attached context should no longer cause foreign threads to touch GLib structures. The main loop must still wake promptly and run the posted work.

Right now `wake()` sets `wakePending_`, notifies the condition variable, and then, if a context is attached, calls `g_main_context_wakeup` from whatever thread posted the job. The GSource's `check` only asks `hasReadyWork()`, and `dispatch` calls `runOnce()`. The posting thread therefore writes into GLib's context state, and GLib guards that with its own locks. TSan does not model those locks, so it reports races between the poster and the main-loop thread that are not real. The cross-thread stream test exercises exactly this path.

My fix gives the executor its own wake fd and lets GLib poll it like any other file descriptor. I create an eventfd, non-blocking and close-on-exec, as a member that lives for the whole process. On attach I register it on our source with `g_source_add_unix_fd` for `G_IO_IN` and keep the returned tag in the `Source` struct. `wake()` then writes a 1 to the fd whenever `attachedContext()` is non-null, so other threads only make a syscall on a descriptor we own. In `check` I query the tag with `g_source_query_unix_fd`, drain the fd when it is readable, and still return `hasReadyWork()`. Ready work, not fd state, decides whether to dispatch. Draining reads in a loop until the read fails, which with a non-blocking eventfd means EAGAIN once the counter is zero.

Some edge cases. A write can fail on counter overflow, but that cannot happen in practice since we drain on each check, so I ignore the result. A spurious or early wake is harmless because `hasReadyWork` gates dispatch. If a write lands after the drain but before the next poll, the fd simply stays readable and the loop comes around again. The context is re-iterated recursively through `blockingWait`, and this still works because the source is recursable and the fd is registered on the source itself. The fd is never closed, which is fine while the executor is process-lived. That lifetime should be checked.

For testing, the cross-thread AsyncStream test should push many more yields, mostly back to back, so that yields race with the consumer publishing its wait. Under TSan it should run clean and still collect every value in order.